The event loop tests check that link and icon hits are strict at their edges, but nothing checks the same for a form's text field and its submit button. A click just outside either edge could open an edit or send the form without any test noticing. Please cover both rectangles edge by edge. While in this file, drop its private file-writing and file-reading code in favour of the helpers the other suites are moving to. Also make the script steps readable at a glance: each one is now a row of unnamed positional values.

The event loop tests build each script from `Step` values, and every helper fills the struct positionally. `press`, `typing`, `specialKey` and `atClock` each spell out all seven slots: x, y, buttons, keys, clock, special and polls. The two-button test writes `Step{10, 20, 3, "", 0, "", 1}` inline. To read one of these I have to count commas. Adding another pointer-only step that way would add more of the same noise. I'll add a `pointer(x, y, buttons)` helper that starts from a default `Step` and sets only those three fields. `press` and `typing` will build on it, and `specialKey` and `atClock` will set only the fields they mean. This works only if the struct's own defaults match what the positional forms spelled out. That means -1 for the coordinates, 0 buttons, an empty special key and one poll. `kRelease{}` already relies on those defaults as "pointer outside, nothing down", but I still need to confirm the member initialisers.

File handling is the second issue. The fixture has its own `writeFile`, built on an ofstream in binary mode. The two set-home tests read SYS/VEK.INI back by hand with an ifstream and istreambuf_iterator. The other suites (user folder, text file, process, page check) each carry a near-identical slurp, contents or writeFile of their own. They are all moving to one shared reader and writer under tests/. So this fixture drops its method and `<fstream>`, and calls the shared `writeFile` and `readFile`. The set-home assertions shrink to a single comparison against "here.vek\r\n" and "old.vek\r\n". The check that no VEK.INI.new is left behind stays as it is.

The layout include also has to move to app/window_layout.h. That is probably because the header is renamed at the same time, so I should check that nothing else here still refers to the old name.

The new coverage is `FieldAndSubmitHitRectanglesAreStrict`. I use a four-line form page, "[>result.vek\n||\n?q\n]&end\n", which puts a field and a submit button side by side. The comment records the boxes: the field is x 2..49 and y 15..23, and the button is x 50..86 and y 16..23. The cases probe each side just inside and just outside:
- Field: 3 misses, 4 and 48 hit, 49 misses; on the vertical axis 16 misses, 17 and 22 hit, 23 misses.
- Button: 50 misses, 51 and 85 hit, 86 misses; 16 misses, 17 and 22 hit, 23 misses.

The shared column 49/50 and the shared bottom row matter. They catch a hit test that uses an inclusive bound on either side.

One script has to tell all three outcomes apart. It is a press at the point, then typing "k\r" with no button down at the same spot, then a release. If the press opened an edit, "k" lands in the field and the carriage return closes the edit. If it hit the button, the page navigates to "result.vek?q=&end", with the field still empty. If it hit nothing, the location stays "form.vek" and the field stays empty. So I assert on the location for every case, and on `page.fields[1][1].value` only when no submit happened. After a navigation the field table belongs to another page. I'm inferring that [1][1] addresses this field; I'll check that against how the page state indexes rows.

Each case starts with `clearPageState()` and a fresh `navigate`, so an edit left open by one case can't leak into the next. Every assertion streams the coordinates, so a failure names the exact pixel.